When the start page cannot be written or loaded, the browser window has nothing useful to show. The user should instead see a page of the program's own in its place, saying why it failed and what to do. That page must not trigger the before-navigation handling, and a reload should try the real address again.

Today the WebKit browser has two ways to put content on screen. One is Navigate to a URL. The other is the POST helper page, whose own load raises no event. There is no way to put program-made HTML in place of a page that failed, so a start page that could not be written leaves the user with nothing. FormHost is growing a ShowErrorPage method, and WebKitBrowser needs the matching one. webkit_web_view_load_alternate_html suits it: it shows the HTML under the failed URL, keeps one history entry for it, and makes reload fetch the URL itself. Showing it also drops any pending POST, since that page has been replaced.

The catch is that this load still goes through the navigation policy decision. Without care it would raise the before-navigation event and the router would act on it. I store the URL in an optional error_page_url_ until its load is decided. In DecideNavigation, a navigation to that same URL outside a new window clears the field. If its type is OTHER, it is the error page itself and is let through silently. Other types, such as a reload or a link, fall through to normal handling. Tests should pin three things: no event for the error page's own load, an event for a later reload of that URL, and that new-window navigations are left alone.